When a settings file is opened without a CSD record, the form switches CSD on, as if the file had asked for it. A missing record says nothing about CSD, so a user who opens a partial file finds a setting changed that the file never mentioned, and a later write or save carries it on. CSD should stay as it was when the file lacks its record, just as a CSD value that is not a number already changes nothing. The SMS marks, numbers and list fields should keep their current handling for missing records.

Today, opening a file applies an empty value for every record the file lacks. For the SMS section that means numbers at 0 and every SMS mark on, and for CSD it means on. In the data-driven test that lists the expected state as csd,any,group,ptcl,intf, then wdt and call, then time, counter, gpio and attp, every row that never mentions at$csd_set expects the first field to be 1. That includes "no records", the sms_set rows, "attp above 255" and the two wdt rows.

The trouble is that "empty means on" invents a choice. A CSD value that is not a number is already refused and leaves CSD untouched, so a record that is not there at all should not do more than a record that is unreadable. The same idea is being applied to list fields elsewhere: a missing mode or protocol record now leaves the dialog with no interface or protocol, shown as "none", and that key is neither sent nor saved. CSD should follow the same rule and keep its prior state.

I could keep the empty-value path and just make the empty CSD value mean off. I don't want that, because "off" is as much an invention as "on". It would also collide with a real at$csd_set=0 once the form's starting state is anything other than off. Skipping the CSD field when its record is missing is the honest reading. The test can't tell the two apart here, because the form starts with CSD off, so I have to be careful with the code path rather than lean on the numbers.

The edge cases are the rows that do carry a CSD record. "csd 15" still gives csd and any on. "csd 0" still gives both off. "csd 20" still gives csd on with any off. Those expectations stay as they are, which confirms that only the missing-record path changes. The SMS side must not drift either: sms_set empty, 0,1,0, the short form and the x form keep their mark patterns. The attp clamp to 255 and the wdt clamp to 125 stay, and " 24 " with blanks is still read as 24. I also want to check whether the read-from-modem path shares this code. If it does, a modem reply without the CSD key should behave the same way.

In the test, I flip the leading 1 to 0 on every row without a CSD record. I also reword the comment so it says that CSD stays as it was, while the SMS marks still default on and a list shows no item and keeps none. The rows with explicit CSD values remain the guard that real values still apply.